Loading a log and starting a live recording both reach straight into the window's shared state while they run. They set the input path, fill the module's frames, and mark rows through window callbacks. That ties the loading code to the window and makes it awkward to test. It also means a failed or stopped load can leave half-replaced frames and a stale path behind. Loading should only produce its result. The window should take the frames, and remember which log they came from, only once a load has actually succeeded.

Right now LiveView builds its recording from setup.module, setup.ops and setup.forms. In start() it sets m.InputPath before anything is known about the outcome, and it hands the request an event interval so the reader calls back into the window ops to let events run. It emits framesShown after the load and on every display tick, so Form1 can apply a pending row mark. Form1's DecodeLog does the same through LoadLogFile(module_, *this, …). The loader therefore writes into Module1 and pokes the window while it works. That is the coupling I want gone.

The plan is for the request to carry what the loader needs and nothing more: the log path, the channel names, and a Calibrator built from m.Calib. Progress becomes a plain callback plus an interval that forwards to loading_->letEventsRun. The loaded frames come back inside LoadResult. The recording is then built from the forms alone. In start(), I move the frames into m.Frames and set m.FramesLog only when the status is Done or CannotWrite, which is the same rule Form1::showLoadResult will follow. Only after the failure cases have returned do I call recording_.begin(m.Frames) so live data appends to what is on screen. InputPath has no remaining purpose, so writeTlmFile checks FramesLog alone. Row marking through pendingMark_ and framesShown goes away, and the kind of each frame is kept with the frames instead. Anything else that still reads InputPath or connects to framesShown needs a look.

Tests should pin down the behaviour after each outcome. After a Stopped or CannotRead load, the previous frames and FramesLog must be untouched. After CannotWrite, the frames are still adopted. The progress callback should fire at the interval and stop the load when it returns false. The per-frame kinds should survive the load.